When a table or conversion run is stopped from outside with SIGTERM or SIGINT, or dies from an exception such as running out of memory partway through a file, the parse log just ends. It does not say why the run ended, how many files were read, or how many records were stored, and what the tables already received may not be finished cleanly. Wanted: a stop request ends the run cleanly between records, and no new file is started after it. Whatever was written is kept. The log's last line says why the run ended and gives the counts. An exception still reaches the caller, but only after the log is written.

Today `runRequest` sets the run mode and dispatches, and `executePlan` calls `runPlannedFiles` and then `finishTableSessions`, with nothing in between. If a signal kills the process or an exception escapes while a file is read, `finishTableSessions` never runs. The tables may lose records they were handed. The log in `runTablesRequest` or `runConversionRun` is never closed or written, so parse.log has no record of how the run ended.

For signals I want a cooperative stop, not an abrupt exit. In `runRequest` I clear any earlier stop with `clearRunStop()` and install a scoped `RunStopSignals` that turns SIGTERM and SIGINT into a flag. The engine probably checks that flag between records, and that part still needs a look. In `runPlannedFiles` I check `runStopRequested()` at the top of each iteration, so no new file begins once a stop is asked. The files already read then flow into `finishTableSessions` as usual. Killing the process outright inside a record would be simpler, but it leaves half-written tables, and that is exactly what this change is meant to prevent.

For exceptions, `executePlan` catches everything around `runPlannedFiles` as a `std::exception_ptr`. It still finishes the table sessions and records `tablesFailed`, then returns the pointer. The callers close or write their log first and only then rethrow, before `reportFailures`, so the alert path is skipped and the caller still sees the error. Swallowing the exception would hide real failures. Rethrowing right away would lose the log.

The closing line comes from a new `tellRunEndedEarly`. It goes both to the log as an event and into the failures. It says "ended by an error (…)" using `what()`, falling back to "an unknown error" for exceptions that are not `std::exception`. Otherwise it says "stopped by" plus the signal name. Then it gives files read out of planned. For table runs it gives records added and not written (refused plus unopened) from `sessions.counts()`; for conversions it gives records written. To support this, `RunSummary` gains `filesRead` and `recordsWritten`, counted for each file that was run, whatever its kind. An exception thrown mid-file does not count that file, since the increments come after `runParseEngine` returns.

Two smaller changes go with this. `readParseOptions` now delegates to a shared `readRunOptions(RunKind::Tables, …)`, so that the tables and conversion runs read the same option grammar and keep their own announcement texts. The engine args carry `merge` inside `options`, so `args.options.merge` replaces `args.merge`. `RunModeScope` also takes the `RunMode::Parsing` enum now.

A test should raise a real SIGTERM and SIGINT at the first file's flush, and separately throw `bad_alloc` in the second file. It should then check that the claims already handed over are stored in both tables, that no later file is begun, and that parse.log ends with the expected line and counts. In the `bad_alloc` case it should also check that the exception still reaches the caller.